A reader polling for a file written by WriteText can open it before the text is all there, or while the writer still holds it open with no sharing. Readers then get partial text or fail to open it. The file should appear only once it is complete and closed, so waiting readers see all of it.

Right now WriteText calls CreateFileW on the final path with CREATE_ALWAYS and share mode 0, writes the bytes and closes the handle. For that whole time the name already exists. Anything that waits for the file to appear, such as a test polling GetFileAttributesW or watching the folder for changes, can fire as soon as the file is created. It can then read an empty or half-written file, or fail to open it because the handle shares nothing. Adding a share mode would only turn the open failure into a partial read.

So I will write to the path with ".part" appended and close the handle. Only then do I MoveFileExW the file onto the real name with MOVEFILE_REPLACE_EXISTING, so the real name appears only when the file is complete, even if an older file is already there. If CreateFileW fails I return early as before, and no rename happens. Readers that watch the folder should note that a rename shows up as a file-name change. Watchers on Wine can reportedly miss such a change, so waits probably need to look again every so often. A test should check that the reader always sees either no file or the full text.